While updates are locked, the report tree treats every change as a structural one. When the batch ends, the view always gets a full reset, even if the batch only changed pictures, keys or sizes. That collapses what the user had open and loses the selection. Also, the view gets no warning before the structure changes mid-batch, or before a clear. Window events that run during bulk work can then read rows that no longer exist. Content-only batches should keep the view's state, and a view should be told before any structural change.

Right now `ReportTree` keeps one flag, `changedWhileLocked_`. `Add`, `Remove`, `Clear` and `NotifyChanged` all set it while `lockDepth_` is non-zero. The outermost `UnlockUpdates` then sends a single `Reset` to the observer. Outside a lock, `Add` and `Remove` bracket the work with `AboutToAdd`/`Added` and `AboutToRemove`/`Removed`. `Clear` only sends `Reset` after the fact.

There are two problems. A batch that only changes entries, such as picture updates, is reported the same way as one that rebuilt the tree, so the view throws away expansion and selection for nothing. The second problem is worse. Bulk work lets window events run in the middle of a batch, so the view can query rows for entries that were removed or not yet announced. The view has no way to know its picture of the tree is stale until the final `Reset`.

I will split the flag into a structure flag and a content flag. Whatever changes an entry in place, like `NotifyChanged`, only marks content. An addition or removal inside a batch announces `AboutToReset` the first time it happens and marks structure. It does this before the mutation, so the view stops reading structure before anything moves. `Clear` announces `AboutToReset` first as well, both inside and outside a batch, and outside a batch it still follows with `Reset`. I'll put this in one helper, `StructureChanging`. At the outer unlock, structure wins and sends `Reset`. Otherwise content sends a new `ContentChanged`. If nothing changed, the unlock sends nothing. An empty batch stays silent, as it already does, since neither flag gets set. I considered announcing the reset at `LockUpdates` instead. That would force a reset on every content-only or empty batch, which is exactly what I'm trying to avoid.

Edge cases to handle:
- Nested locks must stay quiet until the outer unlock, apart from the single early `AboutToReset`.
- Repeated additions in one batch must not repeat that announcement.
- A batch that changes content and then removes entries must end in `Reset`, not `ContentChanged`.
- Both flags are cleared before the observer is called.

The observer interface needs the two new virtuals with empty defaults. Its comment must state the rule: between `AboutToReset` and `Reset` a view must not read the tree's structure. The real view implementation probably needs to handle both new calls and still needs a look. I also want a `ParentOf` that works after removal, for callers that need an entry's old parent.

The recorder test should cover these cases:
- A 1000-entry locked batch yields "about to reset" before the unlock and "reset" after.
- An empty batch followed by a picture-only batch yields just "content".
- A picture change followed by removals yields "about to reset", "reset".
- `Clear` outside a lock yields the same pair.